The toolbar item table and several delegate sources have line wrapping that does not match the project's formatter. Wrapped calls and initializer lists break at inconsistent points. The sources should be reflowed to match the formatter's output, so that later edits produce clean, reviewable changes with no formatting noise.

In the toolbar item table built by ownItems, the clipboard entry breaks after its selector, "exportToPasteboard:". The formatter wants that break one element earlier, after "clipboard_add", so the selector and the tooltip key share the continuation line. The delegate's source has the same kind of drift. The exportBarcode call, the symbology name list, the scaleUnitSquareToSize call, the setEnabled and markTextField calls, and the info string in updateContentInfo are all wrapped differently from what the formatter emits at the current column limit. Some of them could fit on one line, and some need to break before the "=" or after the opening parenthesis.

I am only reflowing these sources. No tokens, strings or element order change. The clipboard entry keeps its identifier, label key, image name, selector and tooltip key. The symbology list keeps every name and every empty separator in place. Behaviour stays identical, so no new test is needed. A formatter check in CI, run over the affected files, would keep this from drifting again. That is probably worth adding.